Several reinforcement source files each carry their own private copies of basic 2D geometry: cross products, line–circle and line–polygon crossings, point-in-polygon tests, and distance to a segment. These copies can drift apart, so the shared geometry should be declared once and reused everywhere with unchanged behaviour.

The shared header already declares OutlineCrossings, which gives parameters along the carrier of a→b where it crosses a closed outline. The opening-handling file still keeps its own circle quadratic in CrossingsWithHole. It also keeps a rectangle side-crossing loop and an InsideHole test that treats points within 0.5 of a side as inside, plus a ray-cast parity check. I want to declare two helpers beside OutlineCrossings. CircleCrossings must return nothing when the line misses or only touches the circle, matching the old `disc <= 0` return. InsideOrAlong must keep the half-millimetre "along a side" rule.

Elsewhere the private Cross copies give way to _2dVector::Cross. DistanceToSegment gives way to g_VekGeometryComm.IsPointOnSegment, and InsidePolygon to PointInPolygon2d, checked with `<= 0`. Area probably has no callers left, but that needs a look. Tests should pin down a tangent line giving no circle crossings and a point 0.4 mm off a rectangle side counting as inside. They should also check that crossing parameters may lie outside 0..1, since the carrier is used.